Reading a geometry from a model file can be made to ask for far more memory than the file could ever fill. A header that claims many morph targets, each with a 24-byte record saying "no positions", or a chunk length that promises more data than the stream holds, gets huge allocations before anything is read. Reading such a file should fail cleanly with a bad-data error, and its allocations should stay in proportion to what the stream really contains. Images, worlds and material lists are getting the same treatment. Ordinary game models must still load unchanged.

Today `counts_fit` rejects negative counts and then adds up the smallest number of bytes the header's counts need: 8 per triangle, 4 per vertex if prelit, 8 per vertex if textured, and a 24-byte record for each morph target (at least one). It accepts the header if that sum fits in `left`, the bytes the chunk says remain. `read_struct` then creates the geometry and calls `LgGeometryAddMorphTarget` in a loop until the geometry has as many targets as the header claims. Only after that does it read prelit colours, texture coordinates, triangles and the target records.

This has two faults. First, every morph target gets a position block of 12 bytes per vertex, whatever its record later says. So a header with many vertices and many targets, backed only by 24-byte records saying "no positions", passes the check while each target costs megabytes. Second, `left` comes from the chunk length, and that length is just a word in the file. A hostile length paired with matching counts passes the check even when the stream ends a few bytes later. Every target is allocated up front before that shortfall can show up.

I'll fix both sides. In `counts_fit`, each target is charged its record plus 12·v for its positions, since that is what it really costs in memory. The total must then fit both the chunk and a fixed ceiling of 256 MB, the same figure the world reader now uses for its block. The target count is also capped at 0x7fff, because atomics' interpolators name targets in 16 bits and more could never be shown. That cap also keeps the per-target product from overflowing 64 bits when v is near its maximum. The check alone is not enough, though, because the chunk length can still lie within the ceiling. So I'll drop the up-front loop in `read_struct` and pass the wanted count, `std::max(h.numMorphTargets, 1)`, to `read_morph_targets`. There, a target past those the geometry already has is added only after its 24-byte record has been read. Target memory then grows with what the stream actually delivers, the same approach the material list's entry array now takes.

I prefer this over simply tightening the arithmetic. No bound on the chunk length can prove the stream holds that many bytes, so lazy growth is the only thing that ties allocation to real input. The ceiling still matters as a backstop for the arrays `LgGeometryCreate` sizes from vertex and triangle counts before any of them is read. Those arrays can't grow lazily without reworking creation.

Some edge cases. A header with zero or one target still reads exactly one record into the target the geometry is created with. That relies on `LgGeometryCreate` always making that first target, and the loop's `i >= g->numMorphTargets` test depends on it. If adding a target fails, or a record read comes up short, we return false as before. The partly built geometry is cleaned up by the caller, and that path probably needs a quick look now that fewer targets may exist than the header said. Zero vertices still skips the position reads through the `block == 0` test. I also need the `<algorithm>` include for `std::max`.

Tests should pin down three things. A header claiming many vertices and many targets, followed only by small "no positions" records, must be rejected with no allocation anywhere near the position blocks it implies. A huge chunk length with counts inside the ceiling, in a short stream, must fail while the largest allocation stays small; an allocation watch like the material list's new test fits here. A target count above 0x7fff must fail. Alongside these, ordinary prelit, textured and multi-target geometries must still round-trip.